When the service's settings file is not a plain file, the service should still start. This covers a FIFO nobody writes to, a folder, or a symbolic link to a settings file somewhere else. A FIFO can hold the start-up step forever in a blocking open. A folder or link is handled in a way nothing checks. The wanted outcome: the service starts on its defaults and says once in the event log why the file was not read. It keeps its ports and link-status feed and stops cleanly. It changes nothing about what stands at that path, and it never follows the link.

The fault test for the service's settings has one case today. It gives the real program a settings file whose keys are all garbled. It then checks that the process starts, runs in network mode with no link up, writes no file of the garbage, keeps its ports and link-status feed, and ends on Stop. Nothing at the service level covers a path that holds something other than a plain file. The reading code probably opens whatever is there. A FIFO with no writer would then block the start-up step indefinitely, and a symbolic link would be followed without anyone knowing.

The refusal itself belongs in the shared settings reader. That reader has its own unit cases: FIFO, folder, links, device, size limit, failing open and read. The monitor and the carrier form also get cases that show the refusal in a box. Here I only want the real service process to behave as a whole. It should start, make the refusal visible in the event log, and not stall. A unit test of the reader cannot show that the start-up step ran on past a blocking open in the real process, so this needs its own case.

I make it data-driven with three rows: FIFO, folder, and link to settings elsewhere. Each row carries the exact tail of the event-log text. FIFO and folder end in "not a plain file: refused, it is not read". The link ends in "is a symbolic link: refused, it is not followed". The whole entry is "1 109 Settings not read, every setting has its default: " followed by the path and that tail. The path goes in through QFile::encodeName, because the log holds bytes and the temporary folder's name must match what the service writes.

The link row needs care. The target is a real, valid network settings file built with networkSettings(7000) in a separate folder. If the service followed the link it would probably run on those settings rather than the defaults, and the link-status check after the entry would likely fail. For FIFO and folder the elsewhere file goes unused. Passing it anyway keeps one call to placeNotPlainFile for all rows.

Order matters for the FIFO. I wait, with a generous timeout, for the event-log entry to appear. Only after that do I connect the monitor client and wait for at least two link-status messages. The service must still be running, with the last status equal to the same "LAN_S 000000000000000000000/00000" no-link text. That sequence shows the step after the refused read actually ran. An entry alone could be written just before a hang.

After Stop I pin down three things. "Settings not read" appears exactly once, so neither the start nor the shutdown reports it twice. The owner record taken before the start is equal afterwards, so nothing was written over, replaced or removed. For the link row, the link still points at the same target. As in the existing case, the home folder needs the installed stadat.mdb and mdb.bin copied in first. The new slots need declarations, and QFile and QFileInfo need includes.